Writing a bundle of many files through the group writer is slow. Each file is flushed to disk on its own as soon as its bytes are written, and every target folder is synced once per file, even when all the files share one folder. For a bundle of forty files this adds up to a noticeable pause on an ordinary disk. The wanted result is a much faster export with the same guarantees. Either every file is replaced or none is. Every file's bytes are durable before any of them takes its name, and the new names are durable before the old files go.

Today `GroupWriter::add` creates the temporary file and, inside the error lambda, fixes its owner and mode and writes the bytes. It then calls `fdatasync` and closes the descriptor before returning, so each add pays for its own flush. `commit` gives every file its name and then `fsync`s `file.target.folder` once per file. Each flush waits for the journal on its own. Forty files means forty data flushes, plus up to forty folder syncs for what is often one folder.

The durability promise only needs every file's bytes on disk before the first rename. That lets me delay the flushes. In `add` I keep the descriptor open in a new `data` member of `File`, a `FileDescriptor` that is open until its bytes are flushed. The lambda now only fixes owner and mode and calls `write_all`. On failure I close `file.data` before the `unlinkat`. In `commit`, before any `give_name`, a first loop does `fdatasync` and then `close` on each file and fails with that file's path on error. The first flush probably commits the journal for all of the files, so the later ones should be cheap. One alternative is to pass a flag to `add` and flush there. That still serializes the flushes and gains nothing.

For the folder syncs I track which folders are done by `(st_dev, st_ino)` from `fstat` on each folder descriptor. Comparing descriptor numbers would miss the same folder opened twice. A plain vector with `std::find` is enough for the sizes involved, so I add `<algorithm>` and `<utility>`. If `fstat` fails, that file's path is reported, as `fsync` failures are. A side effect is that every file in a group now holds an open descriptor until commit. Very large groups could hit the descriptor limit, which probably needs a look later. If a group is never committed, the descriptors are closed when it is destroyed. That depends on `FileDescriptor` closing itself and on the existing cleanup removing the temporary files, which I still need to check. The class comment in the header has to change to say that `commit()` now makes the files durable.

Tests should pin down three things. A committed group leaves every file with the new contents and keeps the replaced file's mode. A failure at any point leaves no temporary files behind. Two files in one folder and files across two folders both commit. The flush order itself is hard to observe from a test, so the focus is on behaviour staying the same.